Test snapshots of the Data folder use `path::string()` as map keys. On Windows that gives native-codepage text, not UTF-8. Day files have Japanese names such as 2024年01月15日大井.nvSEr, so keys and lookups can be mangled or fail to match UTF-8 expectations. Tests should name stored files in UTF-8 on every platform.

Right now the `tree` helper walks the folder with `recursive_directory_iterator`. It keys each regular file by `relative(e.path(), folder).string()`. The realtime-fault test in `SimulatedServiceTest` then looks up the O1 odds file in that map with the same `.string()` conversion. On POSIX that is UTF-8 already. On Windows, `string()` goes through the active code page, which can fail or lose data on Japanese day-file names. So the snapshot keys would not agree with the UTF-8 labels the store layout produces. The project's `text/file_io.h` has a UTF-8 path conversion, and other tests and the CLI are moving to `utf8Path` and `pathFromUtf8` too. I use `text::utf8Path` in this file as well, for both the map keys and the lookup key, and include the header.

The key and the lookup must go through the same conversion, or `stored.at` will throw even when the file exists. The odds file names themselves are ASCII digits, but the day files sharing the map are not. Existing assertions should keep passing unchanged on Linux, and on Windows they now compare like with like.